For a replayed dive profile, the "longer" contingency only adds minutes at the last depth. That is usually the shallow end of the profile, so the extra time costs almost no deco and the row understates the risk. It should stay longer at the deepest point instead, with everything after it shifted later.

When several bail-out moments tie on TTS, the earliest one is picked. It should pick the one needing the most gas first.

Today changedProfile appends `longer` minutes at the final depth of a replayed profile. The end of a replay is near the surface, so "longer" barely changes the plan, and the file header documents exactly that. I'll make it find the deepest point, taking the last one if several share that depth. Each point or change after that moment gets `longer` minutes added, and the profile stays on the plateau. The other choice is padding before the ascent in some other way, but the deepest point is the worst case and matches what "longer" means for a square dive.

The worst-bail-out search also needs a tie-break. On equal TTS it should prefer the moment whose bail-out needs the most gas, then the earliest. The worst row's bailoutAtMinutes may therefore move past the first minute with the longest TTS. The test should then only require it to be at or after that minute and before 36.

A test should compare the deeper and longer rows against hand-built profiles run directly: runtime, TTS, stops and gas should all match. A replay ending at the surface publishes no records, so its runtime should come from bottomEndMinutes. bailoutPpO2Bar should also count the starting gas at its depth.